Several UI test suites each repeat the same setup to host a center inside the application frame. Each one wires the action-list callback and the caption label, parents the center, shows the frame, shows the current child, and then pumps events. Other suites also keep their own copy of an action-caption helper. The inventory center smoke test should use a shared, single definition of this hosting so the suites stay consistent and are easier to maintain.

At present the inventory center smoke test builds a TformAppFrame and sets up ApplicationServices by hand. It routes SetActionListProc to frame.SetSubActions and points SetCenterLabel at frame.mainCaptionLabel(). It then parents the center with SetParentFrame(frame.ChildFrame()), shows the frame, calls ShowCurrentChild(nullptr), and calls QApplication::processEvents() before reading the list. The purchase order smoke test, the tools fixture and the reports tests repeat the same wiring. The vendor and purchase-order fixtures also repeat panel/center ownership and a local captions() helper.

I am moving this test onto shared support helpers. One hosts centers in a frame, and the other parents the center, shows the frame and the child, and pumps events. I prefer this to copying yet another local helper. The risk is ordering. The hosting must happen before the center is created, and events must be processed before the assertions read rowCount() and KeyValue(). So the helper has to keep processEvents at its end. The existing expectations stay the same: more than 50 rows, and the key equals the busy item. They confirm the refactor does not change behaviour.